The panel, the terminal view and the command line can each show a different focused window for the same state. The terminal ignores urgency until a save lands, and the command line never falls back when the chosen window has no forecast. All three should follow one window, so the tray title, panel and terminal agree.

Right now each face works out its own focus. ForecastCardInput::fromState takes the most urgent series under focusAuto, and otherwise falls back to the first focus entry only when auto is on. The command-line evaluate copies the urgent series into the report's settings and has no fallback at all. The terminal's focus reads settings.focusedProvider and focusedWindow as they are. AppState::apply saves the urgent series, but the terminal and the command line can still drift from the panel, especially when the chosen window has no forecast.

I want one rule in StateQueries, taking the published series, the forecasts, the settings and now. Under auto it returns the most urgent series if there is one. Otherwise it keeps the chosen window while that window has a forecast. If not, it takes the chosen provider's first window that has a forecast, then the first enabled provider's. When nothing has a forecast it returns the chosen window.

The fallbacks apply even when auto is off, which changes the panel's behaviour in that case. I put the rule in a free function and not in AppState because evaluate and the terminal's focus only have bundles and settings. AppState gets a thin focusedSeries() wrapper, its mostUrgentSeries() goes away, and apply calls StateQueries::mostUrgentSeries directly. Only the urgent choice is saved. The fallbacks are recomputed each time and never written, so a brief gap in data does not overwrite the user's choice. In the terminal, a key press must still override the followed window.

Tests should pin down these cases:
- an urgent series wins under auto;
- a chosen window without a forecast falls to a sibling window of the same provider;
- disabled providers are skipped;
- an empty result returns the chosen window unchanged.